Downloads run slower than they should on fast connections. The pending-write buffer is allowed to grow to several megabytes before the transfer pauses, so data is copied through memory far outside the CPU cache. Writes should stay cache-friendly, with memory still bounded when the disk lags the network.

Right now kPauseAbove is 8 MiB. Incoming data accumulates in pending_ until it crosses that threshold, and only then does the transfer pause. At that size every hand-off between pending_ and current_ copies megabytes that no longer fit in cache. The copying costs more than the write calls that a large buffer saves. Shrinking the threshold to 256 KiB keeps each write batch cache-resident while still bounding memory when the disk is slower than the network. A smaller pause point means the transfer pauses and resumes more often, which I accept. The comment needs to explain the new reasoning.

With a small cap, repeated reallocation as the buffers grow would eat into the gain. So the constructor reserves kPauseAbove + kReceiveBuffer for both pending_ and current_. That covers the threshold plus one receive chunk of overshoot, because a callback can push pending_ past the limit before the pause takes effect. I should still check that nothing later shrinks or swaps these buffers in a way that drops the reservation. Tests should confirm that large files, both HTTP and FTP, and resumed offsets still write byte-identical output, and that pausing and resuming happen correctly around the new threshold.